The two collar area screens (one class driven by a CollarAreaVariant) still inherit their behaviour from the generic territory area register. Their rules differ from it. A collar area belongs to an inquiry and to a district. Its number should run from one within that inquiry and district. The list should show only the session's district unless the user is central. An area should be protected from deletion only by a bulletin of the same category, inquiry and district. Choosing Alterar on an empty list should not start an edit. The screens need to own these rules so that changes to the territory register cannot break them.

Today CollarAreaRegister derives from AreaRegister. The constructor passes the form number, the table, the design caption and a pair made of bulletinCategory and usedMessage. The collar class changes the shared district scope only through the listsEveryDistrict hook, which returns m_allDistricts. Its handlers for Alterar, Atualizar, Excluir, fillRecord, showEvent and eventFilter wrap the AreaRegister versions, and actExcluirExecute calls AreaRegister::deleteRefused. So the collar rules are spread across one boolean hook and whatever the territory base does with the category and message. I would have to check that base to know exactly how it scopes numbering and the bulletin lookup. The collar screens need district to be part of both, and a single flag cannot express that.

I will derive directly from ActionListScreen and state each rule in this class. The constructor turns on setNewRowOnEmptyList and useDeletarCaptions, which the shared base probably did before. rowConditions always filters on cNumInca bound to numInca(). When m_allDistricts is false it also filters on cDistrito bound to sessionDistrict(), which reads session().vNridedis, trims it and converts it to an int. newKey asks AreaBulletins::highestCode for the variant's table and numberColumn, scoped by inquiry and the row's district, and adds one. numberingScope returns the same pair, so numbering is locked per inquiry and district. keyAttempts returns boundedKeyAttempts. deleteRefused asks AreaBulletins::used with the variant's category, the row's number, the inquiry and the row's district, and shows usedMessage when a bulletin exists. fillRecord stamps cNumInca on insert and keeps setting MotificadoPor on update.

I considered keeping AreaRegister and adding more hooks to it, for example a district-aware scope. That would bend a territory class around collar needs, and every later change to it would have to account for the collar screens. The ActionListScreen virtuals already cover row conditions, key generation, numbering scope and delete refusal. Overriding them here is shorter and keeps the territory register as it is. The bulletin and numbering queries stay in the AreaBulletins helpers, so the SQL is not copied.

There are several edge cases. newKey and deleteRefused read cDistrito from the current row as a variant, so a row whose district is not yet set reaches the helpers as a null value. Whether that is valid depends on checkRecord and the helpers, so I need to check. An empty or non-numeric vNridedis gives district 0, which probably lists nothing for a non-central user. actExcluirExecute still sets m_allDistricts to isCentral() before asking, and restores the previous value if the delete is refused. deleteRefused is now this class's own override, so it uses the district-aware check. actAlterarExecute now also returns early when qryPrincipal is empty, so the base never tries to edit a row that does not exist. The new-row-on-empty behaviour is meant to cover that case.

The header changes to include ActionListScreen and to declare the new overrides and the static helpers numInca and sessionDistrict. The listsEveryDistrict override is dropped. I should check whether any other subclass of AreaRegister still uses that hook; if none does, it can go from the base later. The calls to showEvent and eventFilter now go to ActionListScreen.

Tests should cover the following. Numbers restart per district within one inquiry. A new row gets the current inquiry in NumInca. A non-central user sees only their district, and after Atualizar a central user sees all districts. A bulletin in another district does not block deleting an area, while one in the same district blocks it and shows the variant's message. Refusing the delete keeps the previous list scope. Alterar on an empty list leaves the screen out of edit mode.